Text conversion between narrow strings and UTF-16 is implemented twice. The engine has its own ToWide/ToNarrow, and the media layer separately provides ToUtf8, ToUtf16 and FileNameBytes. The code page shim they rest on sits under the platform layer and pulls in platform types. I want one shared text module that both layers use, so a name converts the same way wherever it goes, including kept invalid bytes and unpaired surrogates. Existing callers should keep working: the engine's ToWide/ToNarrow and media::ToUtf8 and its siblings stay callable as they are.

Today the engine's ToWide builds a vector of text.size()+1 units and calls MultiByteToWideChar with CP_ACP and MB_KEEP_INVALID_BYTES on the NUL-terminated c_str. ToNarrow returns empty for nullptr and otherwise sizes a buffer at 3 bytes per unit plus a terminator before calling WideCharToMultiByte with CP_ACP. Both return an empty string on failure. The media header declares its own ToUtf8, ToUtf16 and FileNameBytes for the same job. The code page header notes that CP_ACP is UTF-8 here, so the two sets should agree, but nothing forces them to stay in step.

I'll put the conversions in a neutral text namespace. The media header will re-export them with using-declarations, so media::ToUtf8 and the rest still resolve. The engine pair becomes thin wrappers over them. I could have the engine call media's functions directly, but that would drag media's COM type header into engine code. Keeping two copies is exactly what I want to end. The text versions take string views with explicit lengths and size the output up front: 3 bytes per unit for UTF-8, and never more units than bytes for UTF-16. They then resize to the count written, so a failure that returns 0 still gives an empty result. ToWide still passes c_str, so it keeps stopping at an embedded NUL as before. FileNameBytes converts and checks the round trip, returning nullopt when the name would not come back unchanged.

The code page header has to move beside the conversions and define UINT, DWORD, BOOL and WCHAR itself instead of including platform/win_types.h. Every include of the old engine and platform paths needs updating, and the existing tests too. Media's old definitions probably need removing so the symbols aren't defined twice. Tests should cover empty input, nullptr in ToNarrow, truncation at an embedded NUL, supplementary characters becoming surrogate pairs, kept bytes surviving a round trip, and FileNameBytes rejecting an unpaired surrogate.